Switching themes makes the main window flicker off and back on. On Linux, a window manager can lose a window that is unmapped and remapped quickly, so the window may vanish. The first start also shows the window half-built before the theme is applied. The window should stay mapped during a theme change, never show a half-painted look, and first appear already complete.

Right now ApplyTheme calls tk::HideWindow on MainWindow before it repaints the frame color and all surfaces, then calls tk::ShowWindow again. So every theme change unmaps and remaps the window. BuildMainWindow also shows the window before CreateAuxiliaryWindows and LoadThemeFile, and only then calls ApplyTheme. That means the user first sees an unthemed window, and then it is hidden and shown again right away. This quick unmap-then-map is what a window manager can mishandle.

Dropping the hide alone would expose the half-painted state, so I will hold back updates instead. I will add SuspendWindowUpdates to the toolkit and to each backend. On Win32 it sends WM_SETREDRAW and does a full RedrawWindow when resuming. On Qt it uses setUpdatesEnabled, and re-enabling repaints the window in one pass. ApplyTheme suspends updates, paints, and resumes, then calls ShowWindow. That ShowWindow is harmless when the window is already visible, and it becomes the first show once BuildMainWindow stops showing the window early.

The posted MouseLeave for CloseButton still happens inside the suspended stretch. A test should check two things: a theme change never hides MainWindow, and startup maps it once, after the theme is applied.